The test support code has duplicates. Two places define their own temporary-directory class. The exit test has its own copy of the local-service startup because the shared local starter cannot take extra environment variables. A benchmark rebuilds the cloud-mode service environment by hand. These copies drift apart. I want a single shared version of each, so the helpers stay consistent and the test code stays small.

In this file, e2e::TempDir makes its directory with mkdtemp under the system temp path using a "tolvane-e2e-XXXXXX" template, and removes it with remove_all. The testdb TempDir does the same, but before removing it also adds owner permissions back, so directories a test made unwritable still get cleaned up. The e2e header now derives from testdb::TempDir and passes the "tolvane-e2e-" prefix. That means the constructor, destructor and filesystem include go away here. stdexcept is added because the file still throws runtime_error. Service::Local always passes only {"LOCAL", "1"}. That is why the exit test's StartLocal copied the startup logic so it could add TOLVANE_REPORT_EXIT.

I'll give Local an env map, defaulted to empty, copy it, and force LOCAL to "1" after merging so a caller's value cannot switch off local mode. The rest of Local, including the port parsing, stays the same. StartLocal can then become a call to Service::Local followed by s->Port(). The exit tests should check that port is nonzero and that the extra variable still reaches the child. The permission-restoring cleanup should also be pinned down by a test on an unwritable subdirectory.